Command-line uploads leave no trace in the flash history. The window writes one row for every attempt, loop passes included, so the CLI should too, with the same exit code and a short message. Also, only pinned or signed images are protected against the file being replaced during a run. Every try and loop pass should send exactly the bytes that were checked and described.

Today CliUploader decides in choosePathToSend which file the engine reads. When a SHA-256 pin or a signature is present, it writes a private copy into the scratch directory and points FirmwarePath at that copy. Otherwise it points at the user's file. So an unpinned run re-reads the file on every attempt, and, when progress is shown, onAttemptStarted recounts the progress totals from disk each time. The start event, the progress and the result can then describe different bytes from what went out. The copy can also fail, and that ends the run with ExitBadInput.

FirmwareInspection already holds the one reading of the file. So I drop the copy and m_pathToSend, and hand that content to the engine with pinFirmware and setKnownSoundContent. I count the progress totals from it once. That removes the scratch-copy failure path.

For the history I add a CliHistory member built from the options, view, firmware and report. onAttemptEnded tells it about every attempt before the connect-retry check, so retried connections get their own rows. The code is m_stopCode when a stop was requested, else exitCodeFor(outcome), and a new attemptMessage supplies the text. outputFailed and m_outputFailureTold are probably there so a failure to write output is handled and told only once. Their exact role still needs a look.

Tests should replace the file between loop passes and check that the same bytes are sent. They should also check one history row per attempt, including connect retries, with the exit code the run would report.